Running a typed SELECT for a side of the transfer window runs the statement right on the UI thread, so a slow server freezes the window. The window should run the statement off the UI thread and then open the query on the result. Until the result comes back, a side still waiting on its server must not be usable for a transfer run.

Today Query::doOpen checks that sql_ is not blank and then calls connection_->session().query(sql_). So open() both runs the statement on the server and reads the rows, all on the caller's thread. I want the window to run the statement on a worker thread and hand the resulting Cursor back. So I split the server step out into a static runStatement(session, sql, where). It keeps the empty-statement DbError, with `where` taking the place of connection_->describe(). I also add openOnCursor, which opens the query on a cursor that has already been run. I route the cursor through a ranCursor_ member that doOpen takes when it is present, instead of writing a second open path. That way setFields, the update-table and key-column work, and fetchMore stay in one place, and open()'s usual state handling still applies. ranCursor_ has to be cleared on every exit, including when open() throws, so that a stale cursor never feeds a later plain open().

Elsewhere, btnRunClick now also refuses to start while busy(), because a side still waiting on its server has no table yet. The workbench test now waits for the window to go idle after clicking btnSQLTextSrc. Tests should pin down two things. First, an empty statement still produces the same error through runStatement. Second, after openOnCursor, fields and rows match what a plain open() gives, including when the open fails partway.